After an ID scan finishes, status panel 0 still shows the last ID the scan probed, not the inverter that polling has gone back to. After a scan, and after a double-click in the tree moves to another inverter, the panel should name the inverter being polled, so the operator sees which unit the readings come from.

During a scan each probed ID is written to status panel 0, and nothing puts the current inverter back once polling resumes. Polling itself is right: the remote scan test already checks that status panel 1 shows inverter 3's own rate, 9600, after the scan. Only the label is left behind. I'll add ShowPolledInverter to the main form, which writes the polled inverter into panel 0. It is called where polling resumes after a scan, and where a tree double-click switches inverters. I prefer this to having each probe restore the label, because the label should follow whichever inverter the loop is actually polling.

The remote scan test should pin both cases. After the scan, wait up to 5000 ms for panel 0 to read "ID: 3". After double-clicking ID:012 and seeing rate 38400 in panel 1, expect "ID: 12". The exact "ID: n" format is an assumption from the existing status text and still needs a check against the code.